The benchmark that estimates how much of a rotated render step stays on the calling thread no longer matches the engine. Plotting used to happen in orbit order on the calling thread. Now every worker plots its own bands of the image. Yet the benchmark still counts all plotting as serial and treats projection as the only work the workers took over. Its projected speed-ups for 8, 16 and 64 processors are therefore wrong. I want it to time projection and plotting separately, to model the serial cost of band plotting correctly, and to report the projected speed-up both before and after banding, so the gain is visible.

BM_RotatedSerialShare times the parts of a rotated step on their own, over the same points. First it advances the orbit, then it turns the points with the rotation plan, then it calls plotturned on each turned point. plotturned projects and plots in one go. To separate projection from plotting, it runs plotturned a second time on copies shifted by 1e6 in x, so they land off the image, and treats that time as projection. Serial time before is orbit plus projection-and-plot. Serial time now is that figure minus the projection, because the workers took over projection. One share, computed from "now", feeds Amdahl's law.

That model no longer fits the engine. rotatedbatch turns and projects on the workers, and then every worker plots its bands of the image through the band plotting in bands.h. No thread plots the whole batch in orbit order any more. The serial part is now the orbit, plus the part of band plotting that does not shrink as threads are added. Each thread plots only its share of the points, but for each of its bands it looks over every point of the batch. That scan is the cost that stays fixed per thread.

To measure this, I need projection on its own, without the off-image trick. A small helper next to plotturned, spotofturned, can return the Spot that plotturned would plot at, using the same scale, resolution and denominator. The benchmark then times projection directly into a spots array and copies the orbit depths into a depth array. Plotting is timed by calling the band plotter over each batchsteps-sized slice with a band of rows 0 to engine.res. That stands in for plotting the whole batch as one band, which is roughly what in-order plotting on one thread used to do. The scan is timed by the same call with the bounds 0 and 0. That is probably an empty band, so it only walks the points and plots nothing. Both calls go through benchmark::DoNotOptimize so the work is not dropped. The pixels come from the surface's new drawablebits, the same access the workers use.

With these timings, the total is orbit, turning, projection and plotting together. "Before" stays orbit plus plotting. "Now" becomes the orbit plus bandsperthread times the scan time, because each thread makes that pass once for every band it owns. I considered subtracting band plotting from "before", as the old code subtracted projection. That would hide the per-band scan, and the scan is exactly the term that grows with bands. The Amdahl calculation becomes a small lambda applied to both serial figures. It reports speedup_before_on_N and speedup_now_on_N, replacing the single speedup_on_N. The counters change to projection_ns, plot_in_order_ns and band_look_over_ns, and projection_and_plot_ns goes away. The file's header comment and the comment above the benchmark need rewording to say that the turning and the plotting are shared.

A few edge cases need care. The plotted points really write into the engine's image on every iteration. After the first pass, the later passes probably hit pixels that are already set, so plot timings after the first iteration may differ a little, which is acceptable for a bound. The scan time multiplied by bandsperthread assumes every band scans the full batch. That matches the description of band plotting, but I should confirm it against bands.h. The points are a whole multiple of batchsteps, so the slices never run past the arrays.

This is a benchmark, so there is nothing to assert. The engine's correctness is pinned by the rotated-batch tests. Those tests get new cases for tiny images with fewer rows than bands, a large image, and an image smaller than the hit counts. They should show that band plotting gives the same image as plotting in order.